Sorting a table by one of its columns gets slow once tables grow large, and sorting the domain list's shown rows goes through the same path. The sort should get faster without changing what users see. The resulting order must stay exactly as it is defined today. Text compares with only A–Z folded. Integers, reals and dates compare by value. Empty cells and missing cells keep their places at the end. Rows that compare equal should keep their relative order in both directions. Callers also need a way to learn the sorted order without the rows being moved.

Today `SortByColumn` runs the program's Shell sort directly over `m_rows`. It calls a `std::function` comparator for every pair and swaps whole `CGenericDataRow` objects as it goes. Each comparison reaches into two rows' cells, and those cells lie far apart in memory. A Shell sort with gaps larger than one also does not, in general, keep equal rows in their given order. So the order of ties is currently whatever the gap sequence happens to produce.

My plan is to separate deciding the order from moving the rows. The Shell sort becomes a template over any vector, so it can sort an index vector as well as rows. `SortedRowOrder` returns a permutation, and `ReorderRows` applies it by moving each row once. `SortByColumn` then becomes a thin wrapper that does nothing for an unknown heading. I want to classify the column once first, as all text, all numbers, or mixed. Then a pure-text column can go through a dedicated folded-text sort, and a numeric column can compare plain values. That beats making every comparison re-dispatch on cell kind. The existing comparator path probably stays for the mixed case.

The risk is that a specialised text sort drifts from `compareFoldAZ`. The folded-text test pins this down. It builds random strings from small alphabets, shuffles the starting indices so that ties must follow the given order rather than index order, and requires the new sort to match `std::stable_sort` with `compareFoldAZ` in both directions. The cases cover many equal short strings and a long shared prefix like "Registrar Number ". They also cover U+0000 against the end of a text, which must still rank as a real character, and only A–Z being folded, so that ä/Ä and characters around the letters stay unfolded. The remaining cases are all-equal input and very small or odd counts such as 0, 1, 47–49 and 97. Those sizes are where a small-input path or a boundary is most likely to slip.

For the column sort, I add tie rows to the existing data-driven table. Equal texts, and empty and missing cells, must keep their order in both directions. In the descending case the groups reverse but each group's members do not. Equal numbers get the same treatment. Another row checks that an integer and a date compare by value: 1900-01-03 12:00 is 4.5 as an OLE date, so it falls between 4 and 5. This column follows the existing convention that numbers ascending means largest first. For mixed columns, texts and numbers have no defined order among themselves. So that test checks only the sets: the five valued rows come first, the two empty cells next, and the missing cell last. The check reverses the list when descending.

A separate test checks that `SortedRowOrder` leaves the table untouched. It confirms that `ReorderRows` with that order gives the sorted column, and that an unknown heading yields the identity order.

The domain manager needs matching work. Its display sort should order the shown SIDs by column, or by the text after the last dot for TLD, and put the rows back in SID order. `RebuildIndex`'s sorted-check moves into a helper that gathers SIDs and reports whether the rows are already in SID order. That side gets its own tests. They cover SIDs too far apart for a bit-per-number scheme, and rows put back in SID order so that `FindRowBySid` still works.